The unwrapper treats anything it does not recognise as a binary message and hands its bytes to the recipient scanner. A certificate bundle, a PKCS #12 file, a PGP file, a ZIP, an image, a PDF or plain text therefore shows up as a failed scan instead of being named for what it is, and empty input becomes an empty message. Mails forwarded or attached inside a message are not reported with their own headers. Base64 text with prose around it is not accepted, and damage to bare base64 goes unreported. The memory use must stay fixed.

Today the sniffer chooses among six kinds: binary, pem, base64, mail, mbox and msg. Binary is documented as "DER, BER or anything else", so every file that is not a message falls into it and becomes one part fed to the scanner. `finish` also has a special case for empty input: one binary message with no part. The listener's `kind` receives only the `InputKind`. Enclosed mails have no events of their own. For base64 input, `finish` ends the part with `out_.end()` and no damage, so a broken encoding never reaches the listener.

I want the kind to mean "message the unwrapper reads" for the first five values and "file it only names" for the rest. That means three new kinds: certificate (DER, PEM, .p7b/.p7c), pkcs12 and other. For other, a second value saying what the file is: pgp, zip, image, pdf, text or empty. I could fold those file types into `InputKind`, but then every switch over kinds would have to list them, and the front end would lose its simple test for "is this a message". So `kind` takes a `FileType` that is `unknown` unless the kind is other. For msg, certificate, pkcs12 and other, `kind` is the only call. The front end routes .msg files to MsgReader and certificates to the certificate reader, so `finish` does nothing more for them. That drops the `message_end` the msg case calls today, and the special path for empty input goes too: empty input now goes through `decide` like everything else and is named other/empty. Inside a message, nobody but the scanner reads such bytes, so I add a `scan_unnamed` switch that hands them on as one binary part after naming their kind.

For enclosed mails, the listener gets `enclosed_begin` and `enclosed_header`. The rule is that a part belongs to the enclosed mail announced last in the same message, or to the message itself if none was. This keeps the event stream flat and avoids nesting depth in the interface. A mail enclosed in base64 needs decoding and reading by a second `MailReader`, fed through its own `PartOutput` that calls a static `to_enclosed`. That inner reader gets null for its own enclosure hooks, so only one level is followed. This keeps memory fixed instead of allocating per nesting level. `consume` must flush the enclosure output before `out_`, so decoded enclosed bytes reach their reader before the block's part data goes out.

Bare base64 moves from a `Base64Decoder` that stops at a stray character to a line-based reader that tolerates text lines around or inside the data. `finish` passes its damaged flag to `out_.end` as the encoding damage. The `PartDamage` comments should say exactly what counts: characters outside the alphabet that are not whitespace, misplaced padding, data after padding, a length that is not a multiple of 4, and a missing closing boundary or END line.

Memory grows. The class comment's "about 8 KiB" becomes 15,472 bytes on x86-64, and I pin a 16 KiB ceiling with a `static_assert` so a later change cannot quietly exceed it. Every implementer of `UnwrapListener` must add the two new methods and the new `kind` parameter. The sniffer needs the new detections, and the mail reader needs the enclosed-mail handling.

Tests should pin down several behaviours:
- Empty input yields only `kind(other, empty)`.
- A DER certificate, a .pfx file, a PNG and a PDF each get a single `kind` call with the right values, and with `scan_unnamed` they also get one binary part.
- A .msg file gets `kind` only.
- Base64 with a trailing stray character or a bad length ends with encoding damage.
- A forwarded message/rfc822 and an attached .eml produce `enclosed_begin` and their headers before their parts.
- A base64 .eml carrying its own base64 mail is not followed a second level.